The start-up test of the video program passes or fails with machine speed. At start-up the program asks the camera driver for the compression dialog and fills it in once, on a timer. If the capture thread opens the dialog late, the fill misses it. The test watches only for the dialog window appearing and vanishing, which is also timing-dependent, and it cannot see what was chosen. The fake camera needs to simulate a slow dialog and report what the compression dialog was left with, so tests in another process can check the actual answer.

At present `CaptureWindow::OnDialog` opens the requested dialog as soon as the driver check passes and the window is not capturing. For `WM_CAP_DLG_VIDEOCOMPRESSION` it returns whatever `DriverDialogs::ShowCompression` gives back, and nothing outside the process learns the compressor or quality picked. The test can only poll for a window titled 视频压缩. That is weak: the dialog can open and close between two polls, and a closed window does not show it was filled correctly.

I read the two new settings from `VcamConfig`, `DialogDelayMs` and `DialogLog`. Before a dialog opens, the delay holds the window up. I don't want to use a plain Sleep there, because other threads still send messages to this window and would block. So I loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, and a `PeekMessageA` with `PM_QS_SENDMESSAGE` dispatches the pending sent messages. Posted input stays queued, so nothing reaches the window ahead of the dialog. The wait is measured against `GetTickCount`, so early wakeups shorten the remaining time and do not extend it.

After `ShowCompression` succeeds, `LogCompression` appends one line to the log file: "compression", a tab, the compressor name, a tab, the quality, then CRLF. If the index is out of range, the name is "?". If no log path is set, nothing is written. The view's timer has to keep retrying until the dialog is visible, up to a limit, instead of checking only once. The test should set the log, wait for exactly "compression\tMicrosoft Video 1\t75\r\n", and then check that no compression dialog window remains.